The device layer for the CHRE hub can report the hub's version, but it has no way to ask which nanoapps the hub holds or to load a new one. Users want both. After a load, the device's sensor state should match a freshly restarted hub.

Today the device wrapper only passes version text through from the nanohub context. Without a context it returns -1. The protocol layer is gaining an app-list query, and an upload path that checks the image header before sending chunks. The device layer needs thin wrappers over these that keep the same nullptr-context convention. Listing is a direct pass-through: it returns the count the protocol layer reports.

Loading is more than a pass-through. After a nanoapp upload the hub starts again, so every sensor is off and back at its default rate. If the device's own sensor table still says "enabled at 20 Hz", it no longer matches the hub. I already have DeviceChre_reset, so I call it after a successful downloadApp and return its result. If the upload fails or the image is refused, I return -1 and skip the reset. The case to think about is a refused image. In that case the hub never restarted, so keeping the sensor table is right.

Tests should check three things. Loading while a sensor is enabled leaves it reported as disabled. The app list then shows every loaded app with its id and version. A bad image gives -1 and leaves the state unchanged.